Attribute writes on the Tripwire and direction extension objects go through the generic attribute-setting machinery. This happens in their constructors and in other per-call helpers. For plain instances of exactly these types, those writes should cost little more than a dict store, while subclasses and dict-less objects keep the usual semantics.

Today the `set` and `set_new` helpers and the init loops in both modules write fields like `_x1`, `_A`, `_signA` and `_start_x` with `PyObject_SetAttr`. That means a type lookup, descriptor checks and `__setattr__` dispatch on every store. Reads already take a shortcut: `get_attr` goes straight to the `rn::PlainObject` dict when the object is exactly the given type. I want the write side to match that, so I'm adding `set_attr` next to it. It takes the same `Py_IS_TYPE` check and calls `PyDict_SetItem` on the instance dict when one exists. Otherwise it falls back to `PyObject_SetAttr`, returning 0 or -1.

The exact-type test matters. Subclasses may define properties or `__setattr__`, so they must still take the generic path. A NULL dict must fall back as well. Every caller then passes `g_type`. Tests should pin down that attributes set in init are readable as before on plain instances. They should also check that a subclass overriding `__setattr__` still sees every write.